The preview pace benchmark only measures pages that read every frame as soon as it arrives. It never checks a page that reads more slowly than the camera sends. Before the hold-back, such a page got older and older frames and was eventually cut. Nothing confirms that this build keeps a slow page connected and hands it recent frames.

I want rows for slow-reading pages on the 3D camera, at a few paces and over a proxied link. Each row should:
- report how stale the page's view gets,
- show the reference's figures alongside,
- count as a miss in the exit status when the page is cut or waits more than a second.

Today `Measure` sends StartPreview and then calls `CountFrames`, which reads as fast as messages come. A `Row` varies the camera, a busy machine and a proxy round trip. `PrintTable` sets this build's fps, share and CPU per frame against the reference and counts the rows that miss. Every page in these rows keeps up, so the case the hold-back also has to serve never appears: a client whose pace is below the offered rate. The queue change sharpens that case. A client that takes fewer than `kKeepsUp` (nine in ten) of the pictures offered no longer gets the `kRoundTripRoom` slack. It gets only what it takes at its own pace in its shortest round trip. That branch needs a measurement of its own.

The hard part is saying how old the frames a slow page reads are when the frames carry nothing I can compare. A GetVersion request answers this. Its reply is queued behind everything the service has already sent the page, just as a frame would be. So the time from writing the request to reading its reply is the age of what the page is reading.

I keep one request in flight and ask again a second after the last ask, once a reply has come back. I start asking only when counting starts, so warm-up backlog does not count. The longest reply becomes `longestReply`, and the target is under one second.

I write a separate `ReadSlowly` rather than adding a pace to `CountFrames`. The pacing, the requests and the reply bookkeeping would tangle the fast path. The slow reader sleeps until its next read and reads one message per step. It then moves the next read to the later of now and the previous slot plus `every`, so a late wake does not cause a burst of catch-up reads.

The interval is `reads / CameraRate(camera)`. The watchdog stamp has to cover `kFrameWait + every`, or a slow pace would trip it. A read error reports how many seconds the page lasted before it was cut, unless the watchdog fired, in which case it reports the silence. A reply that arrives when nothing was asked falls through and is not counted as a frame.

The reference cutting a slow page is a result, not a broken run. For slow rows the error handed to `SkipWithError` therefore comes from this build only. The reference's error text still shows in the table next to its figures.

A few other things change with it:
- `Row` gains `reads`, defaulting to 1, and `Figures` gains `longestReply`.
- The benchmark gets a fourth argument named `reads`. The existing rows pass 1, and new rows run at 2, 3 and 10 on loopback, plus 3 over a 100 ms proxy, all on camera 2.
- The main table skips slow rows. A second section prints each slow row with "met" or "MISSED", plus a "ref:" line when a reference was given.
- A slow row's misses add to the same `missed` count, so they feed the exit status.
- For slow rows the counters add `reply_ms` and skip the `ref_` counters.
- The header comment explains the new rows and their target.

What these rows pin down is that this build stays connected for the whole window at every slow pace, and that no reply waits a second or more, with and without round-trip delay. Reads:2 already puts the pace at half the offered rate, well under nine in ten, so every slow row exercises the no-slack branch. The proxied row checks that the round trip itself does not push the reply past the target.